The ContainsAndAllKeys test for the CSV row decoder builds its probe keys as a temporary inside the range-for header and pushes results by hand. That makes the test harder to read. It should list the probe keys plainly and gather the contains() results in one step, with the same test behaviour.

Inside the nested Keys::decode, the test takes a KeyedContainer from the decoder. It loops over a std::vector<CodingKey> built inline in the for header, holding "a", "c", "z", 0, 1, 2, -1 and "cafe\u0301", and appends fields.contains(key) to a local vector<bool>. The temporary is legal here, since range-for keeps it alive. But it pushes the loop header across two lines, and the probe list gets lost in the syntax. I'll name the list as a const probes vector first. Then a single std::ranges::transform into a back_inserter on contained can map each key through a lambda that captures fields by reference.

The probe order must stay exactly as it is, because the expected vector<bool> is compared position by position. That includes the negative index and the decomposed "cafe\u0301" key. The return of allKeys() and contained is unchanged. The file probably already includes <algorithm> and <iterator>, but I still need to check, or add them. The other test helpers are being tidied at the same time, but nothing else here depends on this loop. The existing expectations already pin the behaviour, so no new test is needed.